When a pasted selection is narrow on screen, such as a one-cell paste at small zoom or a thin paste turned upright, the resize grips cover it completely. A press anywhere on it resizes it instead of moving it. However small the paste looks, there should always be somewhere near its centre that picks it up and moves it.

Right now handleFloat asks gizmo::HandleAt for the grip under the pointer, with kTolerance and kRotReach. When a box is no wider or taller than the grip bands from both sides put together, every point inside falls in a resize band and HandleBody never comes back. The old ANarrowBoxHasNoBody test even pinned that behaviour for a 3 x 3 paste at zoom 6, which is 18 px wide. I'd rather not change the toolkit's hit test, because other gizmos probably depend on it. So I'm wrapping it in a paste-only floatHandleAt. It keeps any rotate or body result from the toolkit as is. Otherwise it tests the point in the box's local frame, which handles rotation, against a centre rectangle whose half-extents are the larger of kBodyAcross/2 and half the side minus kTolerance. A press there counts as body.

The declaration goes in the header next to the dashed helpers, and handleFloat switches over to it, so the cursor and the press both pick up the new result. The old test gets replaced. The new one needs to check that presses at the centre and ±4 px across the narrow side are body, for a 6 x 1 paste lying flat and turned upright at zoom 8, a 3 x 3 at zoom 6, and a 1 x 1 at zoom 2. A press a little farther out should still take a resize grip. A drag from the centre should move the paste by whole cells and keep its size and angle.